The header of the tree shared by the menu window and the tree templates explains its path index in scattered places. searchNode's public comment talks about how the lookup works inside, deferLayout's comment explains the cost of what it avoids, and nowhere says plainly what the index holds, when it is trusted, and what it cannot notice. I want the header to state these rules once, and the public comments to say only what callers rely on. That way anyone changing the tree knows what must stay true. The behaviour must not change.

Today the class keeps its paths index in mutable members: m_order, m_byPath (open-addressed PathSlot entries holding a part of the hash and a place in m_order, -1 for empty), m_pathsUnique, m_lastFound and m_pathsStale, which starts true. searchNode's comment mixes its contract with mechanics: the nodes are visited in index order and the last match wins, an index is made again after nodes come, go or change path, and the neighbours of the last hit are tried first. None of that tells a reader what has to hold between calls. The PathSlot comment also argues about reading and comparing paths. The same kind of rewrite is going into the bookmark-indexed row vector in the data layer, whose comment now states what each entry holds instead of why a vector beats a hash table.

So I am rewriting comments only. A block at the top of the file states the invariant. While the index is not stale, m_order holds every node in index order, and m_byPath maps each path to the place in m_order of the last node holding it. Any model change that may add, remove or move a node or change a path marks the index stale, and the next search rebuilds it. The block also names the limits: the index owns no paths, since they stay in the nodes, and it cannot see a path changed behind the model's back. searchNode keeps only its contract: an exact, case-sensitive match, the later node in index order when two share a path, and nullptr when none does. deferLayout and PathSlot lose their cost arguments, and m_pathsStale gets a one-line meaning.

Because the new text claims that every path-changing model change marks the index stale, I still need to check that the implementation really does so for each such change, or soften the wording. Nothing in the code changes. Tests worth keeping or adding should pin down three things: duplicate paths resolve to the later node, a missing path gives nullptr, and a search after renaming a node through the model finds it under its new path.